When the database stops for a while, the web face's login and logout rows in sysevt are not covered by any test, so there is nothing to show that they survive the outage. Wanted: logins and logouts made while the database is away still answer normally. Once the database is back, their rows are written in the order they happened and carry the times of the login and the logout, not the time of the late write. This matters because sysevt is the audit trail of who entered and left the system, and a gap or a shifted time during an outage misleads whoever reads it.

The web routes suite drives the routes through Dispatch against a private database. It checks login by headers and by body, the sysevt rows they leave, and logout with a token used again. `LogoutAndATokenUsedAgain` expects three rows, the last being `"op"注销登录`. Every one of these cases runs with the database up, so nothing says what happens to a login or logout row when the server stops in between. The neighbouring modules, the alarm dialer and the report vault, are getting the same guarantee for their own rows through a holder of kept rows that retries until the database answers. The web face's sysevt rows should behave the same way, and this suite is where to pin it down.

The test I want logs in as op first and asserts one row, so the baseline is known. It then stops the server with `kel::test::ServerAway` and takes a `from` time. While the server is away it logs in as admin and logs op out, and the logout must still answer `{"success":true}`. Then it takes an `until` time, sleeps two seconds, takes a `back` time and resumes. The times are compared as text in `%Y-%m-%d %H:%M:%S`, which orders correctly, and the query formats `time` the same way with DATE_FORMAT. The sleep matters because the resolution is a second. Without it, a row written at resume time could fall within the same second as the logout and the check could not tell the two apart. With it, `back` is strictly later than `until`, so a late stamp fails both the `until` bound and the `back` bound.

To get the kept rows written, I use the manager's cycle directly instead of waiting for whatever schedules it. I fetch the `CRealTimeMng` through `webApp()->ManagerAs`, build `CycleTimers` from `CWebClock::Get().SteadyNow()`, and call `CycleTurn` inside `waitFor` until sysevt holds three rows. The limit is thirty seconds with polls every 100ms, because the reconnect after resume probably takes a few turns and the holder paces its retries. Driving the turn myself keeps the test deterministic and ties it to the real write path.

The query has no ORDER BY on purpose. The table has no key to sort on, so the order returned is the order written. That lets me check that the admin login row, with its "源自:127.0.0.1" source, comes before op's logout row. For rows one and two the check is: time at or after `from`, at or before `until`, and strictly before `back`. The first row from before the stop is left alone.

Around the test, the file needs `<chrono>` and `<thread>` for the sleep and the literals, plus `common/time_value.h` for `CTime`. It also needs `web_clock.h` and `webface_app.h` for the clock and the application accessor, and `using namespace std::chrono_literals`. The header comment should list the new case, login and logout rows through a stop of the database. The production side, where the web face keeps the rows with their own times and its cycle retries them, still needs a look to confirm the cycle turn is where that retry happens.